The YearPlot NiceScales test is a long run of near-identical checks, one block per input range. Some blocks check only one or two of low, high and step, so parts of each scale go untested. When an expectation fails, the output does not say which input range caused it. I want every sample range checked on its full scale (low, high and step) in one uniform way, with any failure naming the input range. The flat-year checks should keep their current meaning.

Today the test calls NiceScale separately for the temperature, rain, small and exact ranges, and each call has its own set of expectations. Coverage is uneven. The small case checks only step and high. The exact case (0 to 30) checks only high. Some blocks use EXPECT_EQ and others EXPECT_DOUBLE_EQ. Adding a new range means copying a whole block, and when a check fails, gtest reports only a line number inside that block.

I plan to turn the four sample ranges into a small table of structs, each holding the input low, high and includeZero plus the expected low, high and step. A loop then runs NiceScale on each row and compares all three fields with EXPECT_DOUBLE_EQ, which handles fractional steps like 0.2 and integral bounds alike. I add SCOPED_TRACE with the input pair so a failure names its row. This brings in checks that did not exist before: the small range's low of 0, and the exact range's low of 0 and step of 10. Those values need to be right for the ranges 0.12 to 0.83 and 0 to 30. The small case currently passes an explicit 5 as a fourth argument. In the table form I call NiceScale with three arguments, which probably relies on 5 being the default. I still need to confirm that against NiceScale's declaration, or the expected 0.2 step could change.

The flat-year loop stays as it is, asserting that low is less than high and that step is positive for the single-value inputs. I only move its comment above the loop. The separate dry variable becomes a direct check that NiceScale(0, 0, true).low is 0. None of this changes production code. The test should pin the exact nice bounds and step for each sample range, the zero inclusion on rain-style axes, and the rule that a value sitting on a tick adds no empty step.